When two copies of the program share a data directory, the organize window can silently overwrite a list file that the other copy saved after this window read it, and the other copy's changes are lost. Before saving over such a file, the window should warn and let the user choose to overwrite it or to reload what the file holds now.

Today `OrganizeWindow::display` reads the record file straight into the list and keeps nothing about the file it read. `saveChanges` then replaces the file as a whole through `RecordFile::replace`. So if another copy of the program on the same data directory writes the file in the meantime, its work is lost without a word. I want to record a stamp of the file each time the list is read, using the same `FileStamp` and `FileChangedSince` helpers that `Preferences` is getting. Before replacing, I compare against that stamp and ask Yes/No. Yes saves over the file. No re-reads the file and drops this window's edits.

To re-read without reopening the window, I split the reading part of `display` into a private `readList(owner)` that returns false after showing the read error. `display` calls it and bails on failure, and a failed read leaves the list as it was. The stamp should be taken only after a successful read. Tests should pin down both answers: No must leave the other copy's file untouched and show its contents, and Yes must write this window's list.